When one client sets a control LED, nobody is told. The console answers an LED command with an echo rather than a state report, and echoes are never announced, so other clients showing the LEDs fall out of step. The sender is not told either. Any change an LED echo makes should be announced as "on_ctrl_led" to every connected client, the sender included. The announcement should carry only what actually changed, including single blink fields. An echo that changes nothing should announce nothing. The stored state that "get_all" returns should match.

The round-trip table in this test class leaves the control LEDs out on purpose. Its comment says the console echoes an LED command instead of reporting it, and an echo is not announced. So each item type is covered by "set, see the notification, see it in get_all" except the LEDs. The server side is being taught to turn an echo into an announcement: compare it against the stored LED table and tell every client what differs. Once that works, the exclusion and its comment go, and a steady "b5" green row joins the table. It expects "on_ctrl_led" with {"b5": "green"} and "green" under "ctrl_led" in get_all.

The table row only shows that a change arrives. The harder promises are that the sender gets it too, that an echo which changes nothing produces nothing, and that only the changed fields are sent. Proving that something did not arrive is the awkward part. Waiting for a fixed time is slow and flaky. Instead I rely on the console answering in order. After the command under test, I flip LED a1 between red and green and wait until every client has been told a1's new colour. By then, every echo of the earlier commands must have been handled. The sentinel is read from get_all in initTestCase. Each settle then alternates it, so every settle really changes something and really gets announced. If a1 starts blinking, toString gives an empty string and the first flip goes to red, which is fine.

The new test opens a second JsonClient next to the shared one. First it sends a "before" command and settles, so the LED starts in a known state regardless of earlier rows. Then it clears both clients, sends the command, and settles again. Each client must then hold exactly this list of "on_ctrl_led" data: the expected announcement, if any, followed by the sentinel. Comparing the whole list, not just checking that it contains the announcement, also catches duplicate or stray announcements.

The rows cover the edges I care about:
- A steady colour changes from off to red.
- The same red is sent twice, and the second send gives nothing.
- A blinking LED changes colour_on and blink_speed but keeps colour_off. Only those two fields should be announced, and since QJsonObject equality ignores key order, the order in the row does not matter.
- A blinking state repeated exactly gives nothing.
- One command touches a3 and a4 but only a3 differs, so only a3 is announced.

Those rows push requirements onto the server code. The echo has to update the stored table, not just trigger a message, or the second identical command would be announced again. The diff has to go down to individual blink fields. The CKorvel tests on LED tables created by the first report and on forgotten blink fields suggest the stored table has partial entries. I probably need to check how an echo fills a table that so far only had a steady report, so that a steady value and a blink object compare sensibly.

The helper builds set_ctrl_led messages in one place so the rows stay short. The settle helper takes a list of clients, so it works with one client as well as two. A failed wait fails through QVERIFY instead of hanging.